When the configuration is reread while a call is up, later steps of that call pick up the new settings instead of the ones the call started with. The T.38 check on answering an offer, the fax-offer report and the echo-canceller tail on a VBD or fax mode switch all do this. Each call should keep following the configuration it was made with from start to finish.

Today RtpLinkWriteAnswer refuses T.38 by reading velcor_config_get_active()->t38_enable. reportFaxOffer also reads the active configuration for device_to_bind. On a mode switch to VBD or FOIP, velcor_media_port_change_mode goes through velcor_media_port_set_lec_status, and that stores the lec_echo_tail of velcor_media_active_config(). So a reread in the middle of a call changes what the call does. The call already holds its own config, so the fix is to pass it in rather than read global state. RtpLinkWriteAnswer gets a const velcor_config& parameter, and its header needs the velcor_config include. The caller works out which config to use: the config of the call found by the link's rtp_mame, or the active one when the link has no call. reportFaxOffer uses the same lookup.

For the echo tail, I keep velcor_media_port_set_lec_status on the active config for its other callers. The mode-switch cases take the tail from velcor_call_get_config(line) instead, and fall back to the active config when that returns null. A test should set an active tail of 16 and a call tail of 64, then check that both the VBD and the FOIP switch write 64.